The window's 生成习题 button and the command line's generate command each make the sheets in their own way. They can drift apart in how sheets are drawn, named, numbered and reported, and in which counts they accept. There should be one generation run that both front ends use. Each front end should only tell its own user what happened: the window through its status box and messages, the CLI on the terminal.

Today generateSheets reads the settings and loops a 64-bit counter from 1 to sheetCount, so a count of 2147483647 ends instead of wrapping. For each sheet it calls planSheet, reports the rejected lines, and then writeSheet into folder.resolve of sheetName(number). It stops at the first failed write, because that failure's message has already been shown and the later sheets would land in the same folder. The CLI repeats the planning and formatting with make_sheet and sheet_format. I am moving that loop into writeSheetRun in sheet_run, which takes the bank, the settings, the random source, a folder and a SheetRunListener. The window gets a WindowRunReport that shows left-out lines, the 生成完毕 status and opening of the document, and failed-write messages as before. The handler ignores the RunEnd it gets back: a failure has already spoken, and the status box shows the last sheet written.

I keep the loop inside the shared run rather than in each caller, so that stopping on the first failure and the overflow-safe counting live in one place. Zero sheets simply makes nothing. The old writeSheet tests become SheetRun tests that drive a full run through WindowRunReport. They should pin the file contents under a fixed tick, the numbered file names, the replacement of an old sheet, and the status text. Because the draw now starts from the bank order, the expected answer order changes. The CLI still needs its own count checks through runCountFault.